Today the main window opens at a fixed size and ignores the panel's display settings. It cannot follow the chosen display width or the LCD-only view, and it cannot report the screen width. The window should scale the panel to the selected width, show only the display panel in the LCD view, and report an error if the panel does not fit. That way the settings actually take effect on screen.

At present MainWindow implements only platform::Window. Its constructor calls resize(980, 560), so the window size has no tie to the panel. The panel's display settings need somewhere to send their layout requests: the screen width in twips, a display resize that can fail with an error message and a step number, a choice of interface pictures for a width and colour depth, and LCD-only on or off. I'll have MainWindow also implement platform::PanelLayout and register itself with panel.DisplaySettings().SetLayout(this). Adding another small class to carry these requests would only forward calls to the view anyway.

The view does the real work. PanelView gains ScaleTo and ShowLcdOnly, and I expose it through View(). The window sets its layout to a fixed size constraint so it follows the view's fixed size. ResizeDisplay rejects a width that is not positive. It scales against a built width of 15360 twips and uses "Small Fonts" at 9600 and Arial otherwise. It fails if the layout's minimum size is larger than the scaled size, and it sets step before each stage. SelectInterfacePics only repaints. Tests should cover the zero-width error, the step on failure, the window size at a factor of 1, and the smaller size in the LCD-only view.